Bar-chart captions and value marks in the statistics window are hard to read. A caption word that fits its slot can still come out with an ellipsis. When bars are narrow, single words are squeezed into a slot narrower than the word and cut off. Where bars stand close together, the value printed above one bar can be hidden under the 3D depth of the next bar. Every caption word should appear in full. Ellipses should appear only where text really overflows. Every value mark should stay visible above all bars, so the charts can be read and printed as they are.

Right now `wrapLabel` passes every line through `fm.elidedText`, with a width of at least one 'W'. It does this even when the line already fits. Elision is not a pure no-op at the boundary, so a line whose advance equals the available width can still come back with an ellipsis. I want to elide only when `fm.horizontalAdvance(l)` is actually greater than `width`, and then elide to exactly `width`. The 'W' floor was a guard against tiny widths. I think it can go if the caller's width is never below the widest word.

That width comes from `BarChart::paintChart`. `every` decides how many slots a label may span, computed from `wordW + 6` against `slot`. `labelW` is then `slot * every - 6`, floored at 8. That floor means a label can end up narrower than its longest word, so the word gets cut. I'll floor `labelW` at `wordW` instead, so any single word always fits and wrapping only ever breaks between words. I'll also widen the margin in `every` to `wordW + 8`, so that neighbouring labels keep a little gap when a label is shown every few bars. With no bars, `every` stays 1. Empty labels still skip drawing because their `labelLines` entry is empty.

The hidden values come from drawing order. Each bar's value mark, with its rounded box, is painted inside the same loop iteration as that bar. The next bar, with its depth offset, is painted afterwards and can overlap it. Rather than nudging marks sideways, I'll paint the bars and labels in the first loop. Then a second loop over all bars draws only the value marks, so nothing painted later can cover them. The second loop has to recompute `x` and `y` exactly as the first one does: `plot.left() + slot * i + (slot - barW) / 2` and `yOf(b.value)`. I should check that these match the bar loop precisely, or the marks will drift off their bars. Labels sit below `plot.bottom()`, so drawing them before the value marks changes nothing visually.

A test should check three things. A chart with labels whose words just fit shows no ellipsis. A dense chart keeps whole words in its captions. Adjacent bars of similar height both show their values. The statistics screenshots are the natural place to look at the result.